Round15 normalises a double to 15 significant digits by printing it as text and parsing it back. It is used wherever the payroll engine forms premiums, taxes and amounts, so that string round trip probably runs very often and costs far more than the arithmetic around it. I want the same normalisation computed directly on the number, without going through text. The result must be bit-for-bit identical to what the text round trip gives for every input, including ties at the 16th digit, values next to powers of ten, negative zero and extreme magnitudes. Otherwise stored amounts could drift.

Today Round15 returns non-finite values unchanged and otherwise calls QString::number(value, 'g', 15).toDouble(). That is correct by definition, but it allocates and formats a string for every call. The obvious numeric shortcut is to multiply by a power of ten, round, and divide back. It fails because the multiplication itself rounds, and that loses the information about whether the exact value sits above, below, or on the half. So I scale |value| by an exact power of ten, 10^k with k from 0 to 22, so the product lands between 1e14 and 1e15. I use std::fma to recover the exact residual of that product. In that range p's ulp is a small power of two, so p's fractional part is exact and the residual is below half an ulp. That means the residual only matters when the fraction is exactly one half, and then its sign decides. A true half goes up, matching the text form. Dividing the rounded integer by an exact 10^k gives the correctly rounded double nearest the 15-digit decimal, which is what parsing the text gives.

Edge cases need care. log10 can be off by one next to a power of ten, so I adjust k in both directions until the exact product, p plus err, fits. The comparisons at the bounds use err to decide. Zero returns +0.0, because the text form of -0 reads back as 0. Magnitudes outside 1e-8 to 1e15, and any case where k cannot be fitted within the exact powers, fall back to the text path. Money and rates sit well inside that band. The sign is reapplied at the end.

A test should compare the new Round15 against the text round trip with memcmp, so signed zero and last-bit differences count. It should use fixed tricky values (near-integers, 0.1+0.2, exact halves at the 16th digit, 1e14, 1e15, 1e-8, denormals, the largest double, -0.0) plus many seeded random premiums, rates, arbitrary magnitudes, halves and their neighbours, and neighbours of powers of ten. The test will need QString and the extra standard headers.